Saving a round's scorers at the end of a matchday costs more than it should. Every goal and every all-time scorer row builds a fresh copy of the SQL text just to call the database. The tallying of each scorer's goals also does several ordered-map lookups per row, each comparing keys made of three strings. Long seasons and big rounds make this noticeable. I want the save to do the same work with less overhead, and I want statement text to be usable without being copied. The totals written to jogadores and Melhores_Marcadores_Sempre must stay exactly as they are now.

Right now `Memoria_Ronda::gravar` does three things. First it walks `ordem_golos_` and adds each player's goals to jogadores. Then it builds a tuple key for every record in `registos_` from `chave(nome)`, `chave(equipa)`, `chave(pos)` and `idade`. It counts the existing rows per key in a `std::map` called `mais` and issues one UPDATE per key, tracked by a second map, `feitas`. Last, it inserts each new row with one goal plus the later goals of its name, counted by a third map, `vistas`. Every `d.Execute` receives a string literal. Because `Execute` takes `const std::string&`, each call allocates a temporary string, and the statement cache then hashes and compares that copy. The `std::map` lookups compare tuples of strings, and a record may be looked up three or four times.

I want one hash lookup per record that yields everything the later passes need. My plan is a small `Grupo` holding `mais`, `vistas` and `feita`, kept in an `unordered_map` keyed by one flat string. The string is the three `chave` values and `std::to_string(idade)`, separated by '\0'. While building it I store a `Grupo*` per record in a vector parallel to `registos_`, so the UPDATE pass and the INSERT pass read straight from the pointer. Pointers into an `unordered_map` stay valid across rehashing, because the nodes do not move, so filling the map while collecting pointers is fine. The '\0' separator only keeps fields apart if `chave` never yields a NUL. That is probably true for names, teams and positions, but I should confirm it. The grouping stays on `chave`, which is meant to match how the database compares names regardless of case and accents.

For the SQL text I could keep `const std::string&` and hoist the literals into `static const std::string`. That removes the per-call allocation here but not the one in other callers that pass literals. The better fix is to have `Execute`, `valor`, `percorrer`, `preparar`, `comecar` and `passo` take `std::string_view`. The cache can then use a transparent hash with `std::equal_to<>`, so `find` works on a view without building a string. It still has to `emplace` a real string on a miss. `sqlite3_prepare_v2` gets `sql.data()` with an explicit length, which does not need a terminator. `falhar` takes a `std::string`, so the error paths convert explicitly; that happens only on failure. In `gravar` I keep the three statements as function-local statics so they are built once.

The order of work must not change. All goal UPDATEs run first, then every grouped UPDATE on Melhores_Marcadores_Sempre, then the INSERTs in record order. Each INSERT gets `1 + mais - vistas`, which matches the old `depois`. I also need to check that `<unordered_map>` and `<string>` are still reached after I drop the `<map>` and `<tuple>` includes. The database header uses `unordered_map`, but relying on that is fragile.

Other callers of `Execute` and `valor` that pass `std::string` or literals should still compile, since both convert to a view. Any call that passes a temporary string stays fine because the view lives only for the duration of the call. A caller that passes a pointer not ending in NUL would need a look, though that case is probably rare.

A test should run a round where one name has existing rows and new rows interleaved. It should check that the existing rows each gain the name's total later goals and that each new row gets one plus the goals after it. It should include names that differ only in case or accents, which must group together, and the same name at different ages, which must not. It should also check that an empty round writes nothing and that a repeated save reuses the cached statements without error.